Editing a record in the property grid does not reliably report failures from the core. If the record cannot enter its edit state when the user starts typing or spinning, or if a field's change rule rejects the finished value, the exception escapes from delegate code into Qt's signal and event machinery. The application is moving away from catching failures for every event it delivers. Instead, failures should be reported where the core is called. The property grid must show such failures to the user in the usual failure box, and editing must carry on normally afterwards.

Today `PropertyDelegate` finds its model by `qobject_cast`-ing `index.model()` and casting away const. On the first change the user makes in an editor, it calls `model->Link().BeginEdit()`. When an entry finishes, `setModelData` calls `model->setData` directly. Nothing in the delegate handles an exception from either call. Whether one is shown therefore depends on what sits above it, and until now that was the catch in `TolvaroApplication::notify`. That catch is being taken out in favour of explicit failure reports, so each call into the core from a slot or a delegate hook has to show its own failure. The grid's row choice and the memo field face the same problem and get the same treatment.

I wrap those calls in `RunShowingFailure`. That covers the start of an edit inside `MarkUserChanged` and both `setData` calls in `setModelData`: the spin value and the line edit text. The out-of-range spin branch, which resets the editor and returns, stays as it is. Per the model's documentation, `setData` runs the field's change rule and throws with the written value kept. So a rejected entry leaves the field holding what the user typed, and the user sees why it was refused.

I also want the delegate to stop reaching through the model into its `RecordLink`. I give `PersRecordModel` a `StartEdit()` that calls `link_.BeginEdit()` and drop the `Link()` accessor. I hand the model to the delegate as a constructor reference instead of recovering it from `index.model()`. That removes the `const_cast` and the null check. `PersPropertyGrid` passes `*model_` when it creates the delegate. The model is a child of the grid and the delegate's parent is the grid too, so the reference and the editor lambdas' captured pointer are fine. I note that lifetime assumption next to the capture. `MarkUserChanged` now takes the model by reference.

One edge case is that `kUserChanged` is set before `StartEdit` runs. If starting the edit fails, the box appears once and later keystrokes in that editor do not reopen it. The `setData` that follows still reaches the model, and its own failure, if any, is shown separately. The display-only rows create no editor and are unaffected.

A test should pin down two things. First, a value that the change rule rejects opens the failure box from the property grid, the field keeps the entered value, and the event loop continues. Second, when the record cannot enter edit, the first change in an editor shows the box exactly once. Building the grid should also confirm that the delegate receives the grid's own model.